The two-tone signalling dialog carries its own private copies of things the other signalling dialogs also do: creating and naming controls, string conversion, key filters for tone and name boxes, a focus-out hook on the decode tone boxes, placing a label to the left of its control, and copying the view's table cells into the grid. These copies drift apart from the shared versions, and some of the dialog's code is redundant. The dialog should use the common behaviour while looking and acting the same to the user: same control names, accepted keys, Enter handling, focus-out filling, layout and grid contents.

Right now the dialog builds every control through a local Named template that calls new W(parent) and sets the object name from ControlName(base, index). It also keeps its own Q and S string converters. The tone boxes use IsToneChar plus AtMostOnePoint, and the name editor uses IsNameChar. The decode boxes Text2_ move on with a focusNextChild() lambda, and they install the dialog as an event filter. An overridden eventFilter then walks all kToneBoxes on every FocusOut to find which box it was and call Text2_LostFocus(i). AlignLabels has a labelBefore lambda that runs adjustSize on the label and centres it vertically, kLabelGap twips left of its control. ShowByData loops over view.Find("MSHFlexGrid1")->cells and writes each cell with SetTextMatrix.

The DTMF, DTMF special and option dialogs are moving to shared pieces: ViewControls::NewControl, the qt_text converters, TextKeys::IsDigit, the enterMovesOn option of TextKeys, and ControlKeys::OnFocusLeft. This dialog should follow the same pattern. NewControl replaces Named one for one. The per-box OnFocusLeft callback captures i, so the shared filter with its linear search goes away. The eventFilter declaration must also come out of the header, and QEvent and QHBoxLayout are no longer needed. The label lambda becomes TwipUnits::PlaceLabelLeftOf from twip_layout.h, which replaces twips.h here. I still need to confirm that Px stays reachable through that header, and that the helper adjusts the label's size and centres it the way the lambda did. The grid copy becomes ShowGridRows from the signalling form helpers, called with rows starting at 0 and kCodes rows. The old loop wrote every row the view produced, so I need to check that Frm2ToneView yields exactly kCodes rows and covers every column.

For the key filters I am switching to TextKeys::IsDigitOrPoint, TextKeys::AtMostOnePoint and TextKeys::IsRadioTextChar. These only hold the behaviour if they accept the same character sets as IsToneChar and IsNameChar. I will compare them before deleting the old predicates, wherever those are defined, and I will check whether two_tone_rules still needs them.

Enter on Text2_ now uses enterMovesOn = true instead of calling focusNextChild() on the dialog. The other dialogs replaced a ControlKeys::MoveFocusOn lambda with the same option, so it probably moves from the box itself. That may differ from focusNextChild when the next box is disabled, and the format combo disables some boxes, so this case is worth checking. Text1_ and Text3_ keep their own onEnter handlers.

In Combo2_Click the first loop disables all tone boxes and the second immediately sets each one from FormatUsesBox(format, k). The final state is decided entirely by the second loop, so the first is dead weight and can go. The only effect it could have had is an intermediate focus change if a focused box was briefly disabled. Removing it avoids spurious focus-out calls rather than adding any.

Tests should pin down several things. Object names must be unchanged, such as indexed names for Label1 and Combo1 and unindexed ones for Check1 and Text1. The tone and name boxes must accept and reject the same characters as before, including a second decimal point. Leaving any Text2_ box must still run Text2_LostFocus for that index. Enter in a decode box must still move focus on. After ShowByData the grid must hold the same cell texts as before. Enabled decode boxes must match FormatUsesBox for each format. Label geometry from AlignLabels is also worth a check.